The test sources mark their sections with three-line banners: a dashed rule, the section title, and another dashed rule. Each one costs two extra lines and adds a lot of visual weight for what is only a section title. I want every section heading across the test files to be a single comment line that keeps the same title text and still stands out as a divider. The section order, the titles and the tests themselves should stay exactly as they are.

Each section in this test file opens with a three-line comment: a long dashed rule, the title, then the same rule again. The titles are "Host services, loading and names", "The state hash and clear_demand", "Window sums", "Supply" and "Point and total queries". The other test files use the same form, with headings such as "Congestion update", "Peak search" and "Both models transcribed in their written order". The form is harmless, but it is tall. Because the title sits between two rules rather than on one, searching for section starts means matching a line that has nothing distinctive on it.

I will fold each banner into one line that starts with three dashes and the title, then pads with dashes so every heading ends at the same column. That keeps the divider look and puts the title on the marker line itself. I could also drop the banners altogether, but the sections group the tests by area, and that structure is worth keeping. A plain comment with no dashes would be too easy to miss next to the explanatory comments that follow some headings. Those comments, such as the one about running sums along each row, stay untouched.

The edge case is a long title like "Original algorithm: spread in proportion to supply, or uniformly", which leaves room for only a short run of dashes. I still pad it to the shared column so the headings line up. The other test files need the same edit so the style is uniform. Nothing executable changes, so the tests only need to build and behave as before. A search for the old double-rule form should come back empty afterwards.